The settings file code (save, reset, choosing a settings file) depends directly on the whole setup dialog. It reaches into the dialog's picture loader and its autosize click handler. It should work against just the settings and the few actions it needs. That keeps the two loosely coupled and lets the settings code be exercised without the full dialog.

Today the settings-file code includes the dialog's header and takes `frmSetup&` in `settingsOf` and `pictureSetting`. It reaches into `setup.backgroundPicture.load(..., KeepPath)` and calls the dialog's `chkClkAutoSizeClick` handler. `useSettingsFile`, `save` and `reset` all go through `program.setup`. I want a narrower store type that `frmSetup` derives from in place of `SetupControls`. Probably it extends `SetupControls` so the controls stay reachable. It declares `showTitle`, `loadStoredPicture` and `enableSizeBoxes` as virtuals, so the settings code never sees dialog internals.

`frmSetup` overrides `showTitle` and gets a `loadStoredPicture` that keeps the KeepPath behaviour. That way an unreadable file still keeps its name. I'm adding `Program::settings` next to `setup` rather than replacing it. Other code probably still needs the concrete dialog. The constructor sets both pointers to `this`. `enableSizeBoxes` has to exist and should do what the autosize click did, which still needs a look. A test should check that save and reset return early when `settings` is null. It should also check that a stored picture path that is not a picture survives a reset.